Numbers typed into the editor's value fields are taken as they are, even when they fall outside the parameter's range. Typing 500 into Effect Level (0..1) probably stores 500 and tells the host 500 as well. The same values should reach the nearest end of the range, and the host should hear that clamped value. Closing the editor during a knob drag can also leave the host's edit gesture open, because it gets a begin but no end. Both problems corrupt host automation and need fixing.

The parameter model documents today that there is no clamping: a normalised value of 1.5 for parameter 6 maps outside the range, displays as 600.0, and reads back as 1.5. A text field commit probably converts the typed real value to normalised form and sends it through that same unclamped path. So an out-of-range entry is stored, and its automate call carries the unclamped value. I would rather clamp once at the shared write entry than in each caller. The text field, scripts' setParameter and setOthersParameter, and host writes then all agree. Values below 0 count as 0 and values above 1 count as 1. Non-finite values from scripts need a separate look, because those should probably be refused with an error and no gesture.

The editor tests should pin the typed path through three fields. For Effect Level, 500 stores 1 and the gestures read B1 A1 E1. Every audioMasterAutomate call must carry 1, not 500. For Depth (fine), -5 stores 0. For Speed (fine), 99 stores 20 Hz, and the normalised value is exactly 1. That last check matters because the speed's bottom of 0.5 Hz has a special zero reading, and the top must not be disturbed.

The second problem is gesture bookkeeping. Pressing the Effect Level knob and dragging 20 pixels produces B1 A1 while the manager is tracking. If the editor closes before the button comes up, the release probably never reaches the knob, so no E1 is sent. Closing should end any open gesture. The test closes mid-drag, then releases the button, and expects exactly B1 A1 E1, which also shows that the late release adds no second end.